When a client sends a render request to the preview server and then half-closes its connection, the server currently carries on as if someone were still waiting. It makes the render and answers it as made. A half-close cannot be told apart from a full close, so such a client should be treated as gone: the render should be given up, and the server should answer with a 400 error that says the client closed its end. The test suite should also be able to exercise this case.

Today the test helper `exchange` connects, sends all the requests in one write, and reads until the server closes, with a 60-second receive timeout. It never shuts its own write side, so a test cannot act as a client that has finished sending. The server apparently does not watch the connection while a Render is in progress. A peer that has sent FIN gets a render made and answered as if nothing happened, which wastes work on a client that is probably gone. At the socket level, a half-closed peer reads as end-of-file just like a closed one, so the server has to take either as "gone".

I add an optional `done_sending` parameter to `exchange`, defaulting to false so the existing callers do not change. When it is true, the helper calls shutdown with SHUT_WR after the send succeeds, and it reads only if that shutdown succeeds. The server-side check lives in other code. It probably notices end-of-file on the connection while handling the render and gives up with a 400 whose JSON error mentions "the client closed its end". That code still needs a look to confirm the exact message text and status.

The test has a timing edge case. If the server reads the body before the FIN arrives, it may start rendering before it ever sees the close. So I SIGSTOP the server and send the request plus the shutdown while it is stopped. A helper thread sends SIGCONT after 200 ms, so the server sees both at once. The test then asserts the answer starts with "HTTP/1.1 400 " and contains the message. It joins the thread whatever happens, so the server is always resumed.